The origin searches are the server calls that look up the incoming origin notes, the outgoing origin notes and the origin list, along with the return items that read from origins. They are now being exercised against the demo database. Nothing checks that the demo data actually contains what those searches are supposed to find. If the seed data drifts, the layout and behaviour tests could pass against empty results and hide regressions. The suite should fail when the demo data no longer holds the customer sales, the consumer invoice, the return and triangular operation types, the remittance chain, the remittance return and the transport companies that these searches depend on.

The demo-data fixture already has tests that pin facts about the seeded database, such as the supplier-refusal rows and the access-key check digits. Other tests now call GetNFOrigem, GetNFOrigSaid and GetNFOrigLista against branches "0001" and "0009". The operation code "07" and the list "_S_51_" are passed there. What those calls can return depends entirely on the seed. Nothing states which seeded rows those calls are meant to meet, so a seed edit could silently turn a "found" case into a "not found" case.

I want one test that lists, as SQL counts, the exact shapes the searches need. For the head office '0001' there should be three outgoing sales to customer 'J78901234000105', and across all branches one outgoing consumer invoice with model '65'. Operation type '07' should be a return that uses the origin list, with DSOPERNFORIG equal to '_S_51_'. There should be one incoming triangular type. There should be one remittance chain: a note of type '20' whose item points to a note from the same supplier named in CDFORNECEDREME, and whose number matches NRNFREMESSA. Finally, type '14' should have two items, and TRANSPORT should hold three companies.

I choose exact equalities over "at least one" checks. That way, adding a fourth sale to that customer also forces someone to look at the origin tests, which probably assume the current count. A table of SQL and count pairs keeps this as one readable test and matches how the fixture already queries through db_->Query. Streaming the SQL into each failing expectation shows which fact broke.

There are edge cases in the joins. The remittance count has to join through ITEMNOTAFISC's CDFILIALIT and NRLANCTONFIT to reach the referenced note. It also has to compare supplier and number, so that a dangling or mismatched link doesn't count. The count comes back as an integer Variant, so I compare against Variant of an int64_t. The seed script itself probably needs the new rows for the triangular type, the remittance return and the transports. I still need to check which of these already exist before the counts can hold.